The one-line description of a finding has to state the direction correctly. It should say the rate rises when P(higher) is above 0.5, falls when it is below, and stays the same at exactly 0.5. The sentence must never contradict the probability printed beside it.

The header for findingSentence gives only a rising example: "the rate of bad rises from 0.30 ... to 0.49 ...; P(higher) = 1.000." It does not say which verb is used when the evidence points the other way or is evenly split, so a caller cannot know what to expect. I want the direction to follow P(higher), because that number is printed at the end of the sentence. Taking the direction from the two point estimates instead could produce "rises" next to a P(higher) well under one half. The rule is: above 0.5 rises, below falls, exactly 0.5 stays the same. The 0.5 case needs an exact comparison, and I should make sure the printed rounding does not hide which branch was taken.

The header comment does not record that rule. The implementation of findingSentence, probably in the matching source file, still needs a look to make sure it follows the rule. Tests should cover one finding with P(higher) above 0.5, one below and one exactly at 0.5, and check the verb in each sentence.